The text tests check that GetTextExtentPoint32W agrees with the rectangle that text drawing computes and with the ink it leaves. Nothing checks the extents against Pango, which is where they are meant to come from. If the measurement path drifts, for example through different hinting, antialiasing or font options, or through a rounding difference, layout code built on these extents would quietly disagree with what Pango itself reports. I want a test showing that, for a DejaVu Sans face at several pixel sizes and for ASCII and non-ASCII strings, the width and height returned match what Pango reports for the same text.

The existing ExtentMatchesComputedRectangleAndInk test compares the library against itself: the extent, the drawn rectangle and the ink all come out of the same code. That catches inconsistencies inside the stack. It cannot catch a measurement that is internally consistent but differs from what Pango gives for the same face and size. I want an independent reference, so the test builds its own Pango objects with pango_cairo_font_map_new and a fresh context, and does not reach into whatever the DC uses internally.

For the comparison to mean anything, the reference context has to be set up the way the implementation probably sets up its own: gray antialiasing, slight hinting and hinted metrics. Metric hinting in particular changes advances, so a mismatch there would make the test fail for the wrong reason. I still need to check the implementation's font options and confirm these match. The face is "DejaVu Sans" with the absolute size set to size * PANGO_SCALE, which assumes MakeFont(size) produces a pixel-height font of that family. That is worth confirming too.

The cases cover the shared label, a plain phrase, a string with Å, ö, an em dash and Ω (the UTF-8 escapes and the wide literals must describe the same characters), and "iiii" to exercise narrow glyphs where rounding shows up most. The sizes are 10, 14 and 27, so both small hinted sizes and a larger one are included. Only the logical rectangle from pango_layout_get_pixel_extents is compared, for cx against width and cy against height, because the logical box is what an extent query should report. The ink box belongs to the other test.

Cleanup has to mirror the existing test. The test selects DEFAULT_GUI_FONT back into the DC before deleting the HFONT, frees the description, and unrefs the layout, context and map. The header needs pango/pangocairo.h, and the test target probably has to link pangocairo if it does not already.